When a long reply is handed to the parser by move, the value it returns can differ from the value it returns when the same reply is passed by const reference. The quick path for long returned values only steps aside for line ends, so broken UTF-8, control characters or blanks around the value may come out differently. Both ways must give exactly the same result, without losing speed on large Base64 payloads.

The rvalue overload of `ReadEnvelope` finds the text run inside the return element. If the run is shorter than `kLongRun` or holds a CR or LF, it hands off to the const-reference overload. Otherwise it moves the run to the front of the string, unescapes it in place and keeps it as `returnValue_`. The ordinary reader does more than undo escapes and join lines. It probably also deals with bytes that are not valid UTF-8, control characters and blanks in its own way, and the quick path skips all of that. So the two paths can disagree. I could keep adding exceptions one by one, but that list is easy to leave incomplete. Instead I'll allow the quick path only for runs the reader could not change: printable ASCII from '!' to '~', with no '&' and no blanks, which every Base64 text is. With no '&' in the run, the in-place unescape call is no longer needed.

Checking every byte of a multi-megabyte payload has a cost. So I'll scan sixteen bytes at a time with SSE2 where it is available: subtract 0x21, do an unsigned range check against 0x5D, and test for '&'. A scalar loop handles the tail and builds without SSE2. The tests should add cases with broken UTF-8, a control byte and surrounding or inner blanks, and check that the given-up and kept readings match for each. They should also check that both the escaped case and the bare case return the whole value.